When libsndfile refuses a file, `--info` prints only an error and nothing else. For a WAV, RF64 or AIFF file that is damaged partway through, users should still see the chunks that come before the damage, followed by what is wrong. That tells them where the file breaks and what is still there.

Today `readChunkList` and `readChunksOf` return nullopt on refusal and set only `*error`. The chunks the Reader has already listed in `m_list` are discarded. Because of that, the chunk report can show only an "Error" line. The command line also has no cheap way to ask whether a file names a chunk container at all: the check on the twelve-byte header sits inside `Reader::readFormHeader`. I will add an optional `readSoFar` out-parameter, defaulting to nullptr so existing callers keep compiling. `fail` copies `m_list` into it. That covers every refusal path without touching each one.

I will also pull the RIFF/RF64/BW64/FORM header test out into a free `chunkContainerOf`, and `readFormHeader` will reuse it. This lets the `--info` fallback decide between listing chunks and reading ID3 tags without duplicating the header logic. It returns nullopt for sources shorter than twelve bytes or when the read fails. The chunk report then lists the partial chunks and puts the Error line after them. Tests should pin down that a file truncated mid-chunk yields its earlier chunks plus the error, and that a bad header leaves the list empty.